Every place that talks to the fiscal register builds its command steps by hand. The hardware check, the firmware test, the receipt runner and the receipt code each pick a command code, pack the parameter bytes and keep their own local constant for the register mode (fiscal storage access, programming, registration). The same command gets encoded in several places that can drift apart, and mode numbers get duplicated as bare integers. Each command and mode should be defined once and reused by all callers. Behaviour must not change.

Right now the hardware check's runCheck builds each step with FrCommandStep::make. It passes the command code (deviceType, state, fnRead) and its parameters: an empty QByteArray() for deviceType and state, or a raw byte such as QByteArray(1, char(FnRead::status)) or validity. For the fiscal-storage checks it hands the runner a file-local constant, fnAccessMode = 6. The firmware test and the receipt runner do the same with their own programmingMode and registrationMode constants. I'm moving the command encodings into a shared FrCommands catalogue with factories that return a step, named via .named(). The modes become FrProtocol::Mode values.

I could instead keep make() and share only the byte constants. That still leaves each caller to know the parameter layout, so the factory approach is better. In this file the start() call takes an int, and the other branch is FrOperationRunner::keepMode, so inside the ternary I cast with int(FrProtocol::Mode::fnAccess). The runner's start signature needs a look to confirm it accepts the enum elsewhere. The anonymous namespace becomes empty but can stay. The logcategories include moves to src/core with the reorganisation. A test should pin that each check still sends the same command code and parameter bytes (status and validity reads). It should also check that the FN checks still switch to the access mode while the others keep the current mode.